When a printer open succeeds at the port but then fails, for example by running out of memory while the printer id is copied, the new printer is left behind with its connection open. Every failing open should leave nothing behind: no open connection and no registry entry.

In QZPrinterOpen I create the printer and call open on it as a CZELTPrinter. Cleanup happens only on the one path I handled by hand: when open returns a nonzero code I call deletePrinter. After a successful open I still copy the id, assign printerId and log it. Any of those can throw, and std::bad_alloc is the real case. If one does, the printer stays alive with its port open, and probably its registry entry too. Adding more explicit deletePrinter calls would not cover exceptions. So I hand the printer to a std::unique_ptr whose deleter calls deletePrinter. That deleter runs on every early exit, including a throw, and it runs while the registry lock is still held. I release it only at the very end. I also move the printerId assignment after the log, so release follows directly and the caller gets no id until nothing else can fail.

A test should force a bad_alloc after the port has opened. It should then check that the exception propagates, the id stays empty, the registry list is empty and the device sees its connection closed.